The pyramid blend keeps a full weight pyramid for every render, and for large images with several renders this is a large share of its memory. When each pixel's weights are normalised to sum to 1, the last render's weights carry no extra information: they are one minus the others. The blend should avoid storing them in that case. Its output may differ from the plain reference blend only by float rounding, far below one step of the output depth. Where some pixel's weights are all zero and cannot be normalised, the result must stay bit-identical to the reference.

Today `addDetail`, `reduceAndAddDetail` and `addWeighted` each take a `const float* weight` and read row y of a level as `weight + at`. That only works if every render's weight plane is stored at every pyramid level. To drop the last render's planes, these three banded operations have to accept weights that are either a stored plane or "one minus the sum of these other planes". The row they need must then be worked out on the fly.

I could compute the complement as a whole plane once per level before calling them. But that allocates exactly the plane I am trying not to keep, even if only briefly, and it adds another full pass over memory. Instead I want a small value type, `Weights`, holding either a plane pointer or a span of the other planes. Its `row(y, w, scratch)` returns a pointer into the plane, or fills a caller-supplied scratch row with 1 − ((o0 + o1) + …). I make its constructor from `const float*` implicit so existing callers that pass a plane keep compiling unchanged. The complement is then computed per row, inside the band's own thread, right before `detailRow` or `weightedRow` consumes it, so it stays in cache.

The kernel `complementRow` lives with the other vector-cloned kernels. I special-case one and two other planes, the common render counts, as single fused loops the compiler can vectorise. The general case copies the first row, adds the rest in order, then takes one minus the result. The summation order is fixed left to right, so the values are deterministic across thread counts. They are not identical to a stored, normalised last plane, though: 1 − Σ rounds differently from the weight normalised directly. That is why the fast-versus-plain comparison has to move from exact equality to a tolerance. Building the row needs an array of row pointers. I keep that array as a thread_local vector inside `Weights::row`, so it is not reallocated per row. The caller must pass at least one other plane when it uses the complement form.

Scratch handling needs care. In `addDetail` the image row `gy` may already live in `scratch.row`, and it is used at the same time as the weight row. So the weight row needs its own buffer, and I add a `weight` member to the per-thread `Scratch`. In `reduceAndAddDetail` and `addWeighted` I size that buffer once per band, next to the existing `converted` row, rather than on every row.

Elsewhere, the header gains `Weights` and the new signatures. The blend driver then has to decide, per call, whether the weights were normalisable everywhere. If they were, it stops storing the last render's pyramid and passes `Weights::complementOf` the others. If some pixel's weights sum to zero, it keeps every plane as before. That driver logic needs a look when I wire it in.

Tests should pin down three things. First, the fast blend must match the reference to within 1e-6 per channel where the complement is used. Second, the quantised outputs must still differ by at most one step. Differing components stay rare at 8 bits, but at 16 bits a float's last place near 1 is already a sizeable fraction of a step, so the allowed count there must be looser. Third, there should be a case where the centre pixel's weights are zeroed in every render, over shapes from 1×1 to several hundred pixels. That case must go down the store-everything path and match the plain blend bit for bit.